The IMU logging state machine carries its own log-file handling: composing the path, opening, writing datagrams, closing, and tracking the path and the open stream. It is also tied to the network receivers and ends the process from its destructor, so every test that embeds it has to opt out first. The file writing and the network input should each stand alone, testable without the machine and unaware of it. The machine should only decide when files start, roll and stop, with the same observable behaviour. Ending the process belongs to the shell.

Today the logging jobs call member functions for everything file-related. JobStartLogging calls ComposeLogPath, then OpenLogFile, then WriteDatagram with the whole signal. JobLog writes the signal the same way. The machine holds logFilePath and a CDatagramStream, and LogFileOpen looks inside that stream. Four jobs repeat the same ending: JobNewFile, JobRestartLog, JobErrRestartLog and JobStopLogging each call StopBothTimers, clear dataSeen and call CloseLogFile. Every job calls ReleaseData(signal). None of this is wrong, but the machine cannot be tested without its file code, and the file code cannot be tested without the machine.

I'll move the writing behind a small writer object that the machine owns. The writer takes a directory and a template to compose the path, and a data pointer plus length to write, so it never sees CHYSSignal. It reports through a trace callback that the constructor wires to DataTrace. The observers LogFilePath and LogFileOpen simply forward to it. The repeated stop, clear and close sequence becomes one helper on the machine, because it mixes timers and dataSeen with the writer and so does not belong in the writer.

JobTimedNewFile must stay apart. It runs when the new-file timer has just expired, so only the supervision timer is still running. That is why it stops only WAIT_DATA_TIMEOUT and then closes through the writer directly. I'll add a comment there so nobody folds it into the helper. ReleaseData becomes signal->FreeData() everywhere, including the settings and supervision jobs. I still need to check that FreeData frees exactly what ReleaseData did and is harmless when there is no data.

There are edge cases to keep. JobLog can arrive while no file is open, so the writer's WriteDatagram has to tolerate that the way the old member did, and I need to confirm it. JobNoLogFile reports the first failure and every 1000th after it, using openFailures % 1000 == 0, and prints the path it tried. So the writer must keep the composed path even when the open fails. The report goes through services.messages, and the member is renamed from services_ across files, which means the settings and supervision jobs change too. The network side moves out in the same spirit, behind a sink of callbacks. The destructor drops std::exit(0) and KeepProcessAtDestruction, so the shell now has to end the process with status 0. That needs checking in the shell and in the tests that called the opt-out.

Tests should pin down the following. After start logging with data, LogFileOpen is true and LogFilePath matches the template. After stop, restart, error restart or new file, the file is closed and dataSeen is reset. The timed new file closes and reopens on the next datagram. A failed open keeps the path and counts openFailures. The writer also gets its own tests for compose, open, write and close without any machine. Destroying the machine in a test must simply return.